Each legacy image codec reports failures through its own hand-built error struct. These structs hold a kind enum plus numeric and text slots whose meaning changes from case to case. In the Targa decoder, building an error means picking a kind and then filling `texts[0]` or `texts[1]` by hand. This is easy to get wrong, and every struct needs its own description code. I want every codec failure to be one kind of value that reads the same way: the case name, then its labelled values in parentheses. Each codec should still declare its own cases. All of this code should live in the `QuickDraw` namespace.

Right now the Targa decoder has a file-local helper, `targaError`, that builds a `TargaImageError` from a `Kind` and up to two integers. The integers go into `numbers`, and `texts` starts out empty. Three cases then write into `texts` after construction. `unsupportedOrigin` puts the origin, formatted as a `QDPoint`, into slot 0. `mismatchedDimensions` puts the expected and parsed sizes into slots 0 and 1. `unsupportedImageType` puts the literal "noImageData" into slot 0. Which slot holds what is only known by convention, and the struct's `description()` has to repeat that convention for every kind. The other codec structs share this shape: `BlittingError`, `PlanarImageError` with its optional `PackbitError`, Cinepak and the rest. Each has its own fixed slots and its own formatter.

Every legacy-picture failure already reads as a case name followed by labelled values. So the natural form for a case is just that: a name and an ordered list of label/value fields, with the values already turned into text. One formatter can then serve every codec. Each codec keeps ownership of its cases by exposing one static constructor per case. Each constructor takes exactly the values that case carries, under the right labels. Callers then write `TargaImageError::unsupportedOrigin(text)` or `BlittingError::unsupportedDepth(depth)`, and the slot bookkeeping disappears.

I considered keeping the per-codec kind enums and only sharing the formatting. That still leaves positional slots, and it still needs a per-kind switch to find the labels. I also considered one big shared enum. That would take the cases away from the codecs that raise them. Small per-codec types built on a common base avoid both problems.

In this file, the helper goes away, and every `fail(...)` that built a Targa or blitting error calls the matching named constructor. Some arguments need care. `unsupportedAlphaDepth` takes `h.descriptor & 0x07`, an int. `shortPixelData` takes `size` and `stored`, both cast to `std::int64_t`, in expected-then-actual order as before. `wrongColorMapType` carries nothing. `unsupportedOrigin` still builds its point with the y origin as the vertical coordinate and the x origin as the horizontal one. `mismatchedDimensions` keeps `input.dimensions` first and the parsed size second. The depth check that goes through `BlittingError` keeps its condition: anything above 8 that is not 16, 24 or 32 fails.

This file also gets wrapped in `namespace QuickDraw`, with the anonymous namespace nested inside it. The declaration of `decodeTarga`, and whichever header declares the Targa cases, must move into the same namespace, or the definition will no longer match its declaration. The QuickTime patching and planar decoders need the same namespace move. They also switch to `BlittingError::unsupportedDepth` and to `PlanarImageError::badDepth` and `packbitError(line, error)`. `PictureError` probably needs a look to confirm it still accepts each codec error type after the change.

Tests should check that each Targa case's `description()` text is the case name followed by its labelled values in parentheses. They should match the labels and ordering the old formatter used, and I still need to check those labels. The two-value cases matter most, because that is where a slot mix-up would show. For `mismatchedDimensions`, expected comes before parsed. For `shortPixelData`, expected bytes come before stored bytes. The origin test should use distinct x and y values so a swapped point would be caught. `wrongColorMapType` should be checked with no values at all.